When several LSTM layers share the same weights, today each one is stepped separately, so every recurrent weight is loaded again for every layer and the layers never overlap their waits. The step should be able to advance two or more such layers together, sharing each weight load across them, while each layer still comes out bit for bit as if stepped alone. This matters for throughput at every supported vector width, and the per-width operation sets need to supply whatever the shared kernel requires for that.

Each width struct (FourWide, EightWide, SixteenWide) tells recurrentSums how many gates share one broadcast of h[j] through gatesPerPass: 1, 2 and 4. That count is tuned for one layer, chosen so the accumulators stay in registers and there are enough independent sums to hide the add latency. With two layers sharing each weight load there are twice as many accumulators, so the right count is probably different. I'm giving each struct a separate sharedGatesPerPass and letting the kernel choose between the two by the number of layers. For four- and eight-wide I set it to 1, since two layers already give the independent sums a second gate would. For sixteen-wide I keep 4, because AVX-512 has the registers to spare.

Sharing a load only pays off if the loaded weight really stays in a register. Otherwise the compiler folds the memory operand into each multiply and reads it again for every layer. So I'm adding holdInRegister, an empty asm with a "+v" constraint. It forces the value into a vector register without emitting any instruction, so the bits come out the same. For sixteen-wide I also need lowerHalf, upperHalf and join. When the units end in a half-width eight-wide tail, the tails of two gates can be packed into one 512-bit vector, which halves the tail work, and then split apart again for storing. The kernel only does this when sharedGatesPerPass is even, which holds just for SixteenWide. lowerHalf is a free cast; upperHalf and join go through the same f64x4 extract and insert that rsqrtEstimate already uses.

Other places need updating too. The contract comment has to list the new members, and recurrentSums now takes a LayerSet. Each caller has to be reworked, and I still need to check them. The tests should step two layers together and compare them bit for bit with stepping each alone, at every width. That includes a unit count with a half-width tail, so the joined path at sixteen-wide gets exercised.